Source detection on a difference image uses far more memory than it needs. To build the signal-to-noise map, it keeps several full-size float images alive at once: a masked copy of the input, the filtered difference and the filtered variance. On large frames this triples the working set for no benefit and can push big mosaics out of memory. Detection should keep only the final signal-to-noise image, plus small per-row working buffers. The detections must stay exactly the same, including the median and scale sample taken from the signal-to-noise values.

Right now `detectSources` builds three n-pixel buffers. `weighted` gets the difference with `MASK_UNUSABLE` pixels zeroed and is filtered into `filtered`. It is then refilled with the masked variance and filtered into `filteredVariance` before being freed. `filtered.pixels` is then reused as `snr`. After that comes a strided pass over all n indices, with step `max(1, n / 250000)`, which samples usable pixels with positive variance. So at the peak, three full images are live beside the inputs. Only the signal-to-noise image is needed afterwards.

`filterSeparable` already works in a streaming way inside. It filters rows along x into a ring of 2r+1 rows and then combines the ring along y for each output row. The only reason it needs whole images is that its input and output are `FloatImage`s. I will lift that loop into a small class in an anonymous namespace. It takes a callback that writes input row y into a buffer, and it hands out output rows one at a time, in order, through `next()`. `filterSeparable` becomes a thin wrapper that copies rows in and out, so its other callers see no change. In `detectSources` I run two of these in lockstep, one over the masked difference and one over the masked variance. The masking happens in the row callback, so no masked copy of the image is ever made, and each output row is turned into signal-to-noise values on the spot. I prefer this to keeping `filterSeparable` and just freeing buffers sooner. That would still need two full filtered images at once, since the ratio needs both.

The sample has to stay the same set of indices. Within row y, starting at `start = y * w`, the first multiple of step that is not below `start` is `(start + step - 1) / step * step`. Stepping from there while below `start + w` visits exactly the indices the old global loop visited in that row, in the same order. So `medianInPlace` sees the same vector. The variance test reads `fv[i - start]` from the current row, which matches the old `filteredVariance.pixels[i]`.

There are some edge cases to watch. The constructor primes `min(r, h)` rows, and `next()` only pulls row y+r when it is below h, so images shorter than the kernel still work. The padded buffer's 2r border stays zero because the callback writes only w values at offset r. Ring slots are indexed by `y % k`, exactly as before. The class keeps `weights` by reference. That is fine because `p` and `p2` live in the enclosing scope and `filterSeparable`'s argument outlives the call, but it is a lifetime rule to keep in mind. The row callbacks capture the plane and `mask` by reference and `w` by value, and all of these outlive the filters.

The arithmetic order is the same as before: horizontal sums in the ring, then the vertical sums into a zeroed row. So the filtered values, and therefore the signal-to-noise image, should be identical bit for bit. I'm adding `<utility>` for `std::move`. The class also uses `std::function`, so I need to check that `<functional>` is reachable from this file's includes and add it if not.

A test should pin `filterSeparable` against a direct 2D reference on small images. It should include heights and widths smaller than the kernel radius and a 1×1 image. It should also check that `detectSources` gives identical detections and identical median and scale values on a fixed image with masked pixels, including a size where n exceeds 250000 so the stride is above one and sampled indices fall across row boundaries.